When two machines report under the same board name, the agent notices the other host only once, in its error output. Its own published state says nothing about it. So anyone reading the retained states, a status view or a confirmation, cannot tell that the name is shared and that the states under it mix two boards. The board's state should carry that fact.

Right now stateText serializes a BoardState as compact JSON with fields such as the board, the next slots and LAST. readBoardState parses the same JSON back. Neither knows about other hosts. BoardState is getting a sharedWith list holding the HOST of each other machine seen under this name, so both directions have to carry it. I'll write it as a SHARED_WITH string array, and only when the list is non-empty. That keeps the ordinary state text unchanged, so older readers that ignore unknown keys probably won't notice.

On reading, a missing key or a non-array value gives an empty array. I'll skip non-string entries instead of rejecting the whole state, because one odd element shouldn't hide a board. The agent side still has to fill sharedWith, and it should do so once, so that two agents with one name don't ping-pong. The test should show that after a foreign offline state arrives, the agent's next online state parses back with sharedWith equal to exactly that host.